The demo-project load benchmark reports throughput from a byte count that is too large. Right now it adds up every file under the project's data folder, while the load itself reads only the start-up set and the story stage. That makes the bytes-per-second figure misleading, and it drifts whenever unrelated data files change. The count should cover only the files the load actually reads.

In the DemoProject constructor, after switching into the project root, m_nDataBytes is filled by walking the whole "data" directory with recursive_directory_iterator and summing every regular file. The benchmark, though, loads a fixed set: system settings, options, world map, common palette, the database tables, and the story stage. Everything else in the folder (other stages, images, sounds) inflates the number. The plain-copy comparison is meant to move the same bytes, so it is probably distorted too. That needs checking.

I'll build the list of files from the same path table the loader uses, g_astrFilePath indexed by PATH_SYSTEM, PATH_OPTION, PATH_WORLD_MAP and PATH_COMMON_PALETTE, plus demo::kStoryStageFile. For the database I step from PATH_DB_ANIME_SET to PATH_DB_BGM by 2. I'm assuming the table entries alternate, with each database file followed by a companion entry that the load skips, so this needs a look against paths.h. Each name goes through platform::MapPath before fs::file_size, so it resolves the way the loader resolves it. That means including paths.h and files.h. If any of these files is missing, fs::file_size throws, which is louder than the old silent skip and fine for a benchmark. A check worth adding is that the summed size equals the bytes the load opens.